The in-app self-update does nothing today: when the server offers a new version, the update request is accepted and marked as running, but no download or install happens. The app should fetch the new build, put it in place of the running bundle, and relaunch a few seconds later. If anything fails, the user should see an error message. Users also need a way to save a product manual into their Documents folder.

Right now `ResponseHandler::updateZel` claims the busy flag, sets `lastResult`, and then stops. Nothing is downloaded, the user is not told anything, and `busy` is probably never cleared. The `Installer` only knows the product path. Its `completeAfterDelay` always waits `settings().completionDelayMs` and writes to `globalLoggerLog`. The self-update needs a different wait before relaunch, so I'm adding `relaunchDelayMs = 3000`. It also needs to log to the self-update log.

Rather than copy `completeAfterDelay`, I'll pass it the delay and a logging function. The existing product call then passes `completionDelayMs` and `globalLoggerLog`, so it keeps its delay and its log line. `completeAfterDelay` already calls `shared_from_this`, and the new work runs on its own thread holding a locked `weak_from_this`. So the `Installer` has to be shared-owned, made through `Installer::create()`. `ResponseHandler` then takes a `shared_ptr`. With the old `make_unique` those calls would probably fail.

The update goes through these steps:
- Download `app.zip` through `transferArchive` with no expected size, so an error page or a broken transfer counts as failure.
- Unpack it.
- Have the helper replace the bundle with "Marnholt Helper.app".

Any failure releases the claimed download folder and completes with ok false and a message. That message is what `showWillUpdateZelErrorMessage` displays. The executable path is resolved in `initialise` so the bundle swap cannot change it.

Manual downloads also run on their own thread. They must refuse a file name that leaves Documents and refuse a second download of a manual that is already in progress. They return false without starting anything in either case, probably tracked in a mutex-guarded set.

Tests should pin down:
- the 3000 ms default;
- a failed transfer completing with ok false;
- `downloadManual` rejecting "../x" and a duplicate name;
- the product path still using `completionDelayMs`.